The limits tests spend more time than they need to. The test about objects referred to from everywhere checks two separate things. It runs the full resize job on each outline document, one document at a time, and it opens each document with the reader to check the reading cost. Those job runs gain nothing from the parallel harness that the hostile-files table already uses.

I want the "job never reads the outline" check to be one more entry among the other hostile files, so it runs alongside them. The outline test should then cover only the reading cost.

Right now a file-level helper, `expectJobs`, takes a vector of `Row` tuples (what, bytes, status, message). It hands them to `judgeInParallel`, which writes each input, runs the job with "-page a4 -con -center", and reports any row whose status or message does not match. `HostileFilesEndWithTheirMessage` builds a large table and calls it once. `ObjectsReferredToFromEverywhereStayWithinTheirCost` calls it from inside a loop over 1 and 20 destinations, with a single row each time. So each of those calls is a parallel run of one job, and the two jobs run back to back. The same test then opens the document with `CPdfDocument` and checks the reading budget.

The cause is simply where the outline check lives. The outline builder is a lambda inside that one test, so the hostile-files table cannot reach it. I will lift it to namespace scope as `outlineDocument(int destinations)`, together with the constants `kItems` and `kFirstItem`. Then I can add a row to the hostile-files table: "an outline", built with 20 destinations, expecting status 0 and "Done.". Its comment will explain that the job never reads the outline, whose 20,000 items share 20 long destinations. Once that is done, `expectJobs` has a single caller. I will inline its loop into `HostileFilesEndWithTheirMessage` rather than keep a helper for one use. The loop body stays the same: same `runJob` arguments, same success condition, same failure text.

I could keep `expectJobs` and batch both outline variants into one call inside the outline test. That would run the two jobs in parallel with each other, but still apart from the larger table, and the test would still mix job behaviour with reader cost. Folding the job check into the table is cleaner. The remaining test can be renamed to `ReadingObjectsReferredToFromEverywhereStaysWithinItsCost`, which says what it still pins down.

Only one destination count goes into the table, and I pick 20. With 20 destinations the document holds twenty 20,000-character arrays, the heavier layout, and the job must still finish with "Done." without touching them. The 1-destination document is no longer run through the job, but it is still read in the reading test. Since the job ignores the outline either way, I judge that acceptable. The reading test keeps both counts: a single large object shared by all items must be parsed once, and many such objects fetched in turn must end with a message. That test now writes `outlineDocument(destinations)` straight into its `TempDir` instead of keeping the bytes in a local first.

Moving the builder to namespace scope means `onePageBuilder`, `kOnePage` and `PdfBuilder` must be declared before it. They are probably already at file level, since other rows use `onePageBuilder`, but I will confirm the order. The rest of the reading test probably still refers to `kItems` or `kFirstItem`, and it will find them at namespace scope now. The old note that long texts cost little to parse even in a sanitizer build goes away with the lambda. It explained the choice of `text`, so I may carry it over to the new function.

For tests, the new table row should pass with status 0 and "Done." like its neighbours. The reading test should keep its current expectations for both 1 and 20 destinations. Nothing else in the table changes, so any failure in the existing rows after the inlining would point to a mistake in moving the loop.